When a sign restarts while the overheat blank is covering the stored message, the message comes back with the wrong time left. The restore takes the time remaining of what is on display. Under the cover that is the blank's own time, often "for ever", and not the time the covered message still had. The stored message should return with the time it had left when it was covered, less the time the sign was off. The power-up restore tests should pin this down for cold starts, resets and short power losses. They should also show that a blank from another source still counts as a plain blank.

Today the restore in CheckResetType reads dmsMessageTimeRemaining and subtracts the minutes the sign was off. That works when the stored message itself is on display. The overheat blank is never written to storedActivateMessage, though. While it covers the message, the time remaining is the blank's own, 65535 in the cases I care about. So a covered 10-minute message would come back as shown for ever. The fix in the schedule task reads dmsMsgTableSource and dmsMsgSourceMode. A blank of source "other" on display is taken as the cover, and the time then comes from the stored code's duration. That duration is what the display side writes when a request waits behind the cover.

I could keep using dmsMessageTimeRemaining and special-case 65535. That can't tell a real permanent message from a covered one. I could also store the blank, but the design says the cover is never the stored code. The stored duration is the only place that still holds the covered message's time.

PowerUpRestore has to model this, so each case gets a blankSource field. Zero means message 1 is on display, written as memory type 3 in dmsMsgTableSource with source mode 8. Any other value puts blank 1 (type 7) there with that source mode. Every case must set both objects explicitly. Otherwise state left over from an earlier case could make the new check think the message is covered. The existing cases all get 0 and should keep their expected slots unchanged.

The stored string also needs to carry a duration for the "for ever" cover. I'm extending the sscanf format with an optional fourth field. The assertion becomes ASSERT_GE against 3, since an exact match would reject the old three-field strings. When the field is absent the duration stays 10, the value the helper hard-coded before, so old expectations still hold.

The new cases, with their arithmetic:
- Covered, 180 seconds off: 3 minutes from the stored 10 gives slot 3/4/7.
- Covered, 600 seconds off: exactly 10 minutes, so the message has run out and the result is blank 7/1. This matches the uncovered rule that time exactly used up means blank.
- Covered, stored duration 65535: it stays 65535 whatever the time off.
- Covered after a short power loss of 90 seconds: that counts as one whole minute, giving 9, with the cold-start traps.
- A blank of source 2 with 5 minutes remaining and 180 seconds off: this must still give 2, the message's own time. Only source "other" counts as the cover.

In all the covered cases, dmsMessageTimeRemaining is deliberately 65535. A wrong implementation that still reads it would then show up as 65535 instead of 7 or 9. The "bad", volatile and no-message cases keep their meaning, so a blankSource of 0 there is enough. The display tests covering the waiting request and the snapshot put back on refusal change separately. This test only pins the restart side.